In the single-token decoding path, the four projections of the normalised input (q, k, v and gate) are run together in one parallel group. Each projection needs the input rotated for its own quantisation block size. When the projections in a block use different block sizes, some of them may read a rotation meant for another projection, which would give wrong decode output. Each projection should always read the rotation of its own block size. This should not add allocations to the per-token decode loop, and results should be unchanged for models whose projections share one block size.

For n == 1, run_chunk builds a cq::Product array for blk.q_proj, k_proj, v_proj and gate_proj, then hands it to cq::matvec_group. Each entry takes its input span from rot_in.get(proj, sc.xn.data(), 1, D).first(padded_cols). All four spans are taken first, and only then does anything read them. My guess is that rot_in holds one rotated buffer sized for n rows. If so, a later get for a projection with a different block size overwrites the data an earlier span points at. The group would then compute some projections from the wrong rotation. The multi-row path calls product() once per projection in turn, so each rotation is probably read before the next one replaces it. That path doesn't seem to share the problem, but I should confirm it.

The fix I want is a small holder in ForwardScratch, rot1, that keeps one rotation of a single row per block size. Each get returns a span that stays valid while the others are computed. I'll call rot1.invalidate() once per block, since xn changes from layer to layer. I'll pass the row as a std::span of D floats. I prefer this to splitting the group back into sequential products, because that would give up the one parallel region that is the point of the single-position path. I also prefer it to making rot_in keep several n-row buffers, since only the single-row case needs them to coexist.

To keep the decode loop free of allocations, the ForwardScratch constructor walks every V3Block and calls rot1.reserve_for on each of the four projections. That way the buffers for every block size in the model exist before the first token. When a model uses one block size everywhere, rot1 holds a single rotation and the arithmetic should match what it was before. I still need to check that cq::RotatedInput offers reserve_for, invalidate and a two-argument get. That get should return the first padded_cols floats, so the truncation with .first() is no longer needed here.

A test should build a model whose q_proj and gate_proj use different block sizes. It should check that decoding one token gives the same q, k, v and gate values, or the same logits, as the multi-row path or a reference matvec. A second check should show that outputs don't change for a model with one block size.